Today the settings file brings back only the window's place, the two splitters and the filters. Column widths the user set in the game grid, and whether the console was open, are lost at every start. The grid falls back to its built-in widths and the console stays closed. Both should be kept and restored like the rest of the layout.

At present RestoreViewState takes a ViewLayout of the window and two splitters, restores those plus the filters, and returns nothing. ViewStateText builds the comparison text that decides whether closing writes anything. To keep widths and the console I have to give the layout struct the game table and the console widget. I forward-declare QWidget and zarn::GameTable rather than include headers here. The restore reads the widths into the table but does not lay out the grid itself. It returns a bool saying whether any widths were applied, so the caller can mark its columns as already laid out and not overwrite them on the first refresh. The caller then syncs the view.

Edge cases matter. The Status column keeps its fixed width. A stored width of zero or less is skipped, or the column would vanish. A list shorter than the column count just restores what it has. Hidden columns should still save the width they will have when shown again. ViewStateText must include the console state and the widths, so changing only those still gets saved. Tests should pin down that widths round-trip, that Status and zero widths are ignored, that the return value reflects whether anything was applied, and that an open console is reopened.